An HTTP GET through the curl-backed response can fail with "no data received for N s" while no server has stalled. The stall bound is supposed to measure how long the server leaves us waiting for data, but today it also counts the time spent setting up a connection: a slow DNS lookup, TCP connect or TLS handshake, including the new connection made for each redirect that is followed. Connection setup already has its own bound in curl. The stall timer should only run once a request is on an established connection, so slow connects are not reported as stalls.

Right now `step()` takes `received_` before each `curl_multi_perform` and treats any growth, or a pause, as progress. Progress resets `stalledFor_`. When there is no progress and the transfer is still running, it checks `stalledFor_` against `stallTimeout_` and otherwise adds the time it waited. The only things that count as progress are bytes of heads or body arriving, or a pause. Before the first byte of a connection there are the name lookup, the connect, and maybe a TLS handshake, and none of these add to `received_`. So a slow connect counts toward the stall bound just like a server that has gone quiet. The same happens after each redirect, because the next hop may open a new connection and `received_` stays the same while it does.

What I need is a signal that the connection for the current request is ready. curl has `CURLOPT_PREREQFUNCTION`, which runs after a connection is made or reused and before the request is sent, and it runs again for each redirect that is followed. When it fires I record `CURLINFO_REDIRECT_COUNT` in `connectedFor_`. In `step()`, if `connectedFor_` is different from the current redirect count, the present request has not connected yet. I treat that as connecting: it resets `stalledFor_` and skips the stall check. I could try to read connect timings from getinfo, or track states through the socket callback, but comparing the redirect count is much simpler. It also handles redirects without extra work. `connectedFor_` starts at -1, so the first request counts as connecting until the callback fires, even though the redirect count is 0 at that point. I have to make sure the callback returns `CURL_PREREQFUNC_OK`, or curl will abort the request.

There are some edge cases to check. When a connection is reused, the callback still fires, so there is no wrongly long connecting phase. Once the callback has run, the wait until the first header byte counts as a stall, and that is correct. A connect that really hangs is no longer caught by the stall bound. That is acceptable only because curl's connect timeout covers it, so I should check that the code sets that timeout and that it is not zero. `CURLOPT_PREREQFUNCTION` needs a fairly recent libcurl, so the minimum version the build requires probably needs a look. The comment on `step()` should say that connect time is excluded.

A test should use a stall timeout that is shorter than an artificially slow connect or handshake, and check that the GET still succeeds. It should also check that a server which accepts the connection and then stops sending still fails with the stall message. A redirect to a slow-connecting second host would show that the reset happens again for each hop.